The test-mode dialog's constructor mixes control creation and layout setup: the radio-button frame's layout is built in the middle of creating the remaining controls. It should read as all controls first, then all layout, without changing what the dialog shows. This goes alongside coverage of opening the test-mode dialog from a graph window that the program started from a project file.

Right now frmTestMode's constructor builds the two optTestMode radio buttons in Frame1, then immediately creates a QVBoxLayout on Frame1 and adds them. Only after that does it create sldTestPower, Label1 and Label2, and then the QGridLayout for the dialog. That split makes the constructor harder to follow, because layout code sits in two places. I will move the Frame1 vertical layout down so it sits directly before the grid layout. Then every widget is created first and every layout is assembled in one block.

This should not change behaviour. The widgets keep the same parents and creation order, so tab order and stacking probably stay as they are, and the buttons still end up in the same vertical layout inside Frame1. I am only reordering, not restructuring. A new graph-window test drives the whole route: a right-button press on lblTest opens the test-mode dialog, the test closes it, then clicks lblExit. It should confirm that the dialog still appears and closes cleanly, and that the port is released afterwards.